The simulated programmer always reads a sector back the same way, so nothing can exercise reading until two reads agree. A chip setting is needed to mark certain sectors as unstable for their first few reads, the way a weak contact or socket adapter behaves. The setting is written as "sector:reads" pairs separated by commas.

The settings parser already has ParseNumberList for bad blocks and erase fails, and ParseFaultRules for fault rules. Neither fits the flaky-sector text, because each entry carries two numbers. So I am adding ParseFlakySectors, which fills ChipSettings::flaky. It follows the ParseNumberList convention that empty or all-blank text gives the empty list. Each comma part must contain a colon. The sector before the colon is bounded by kMaxSectors and the read count after it by UINT32_MAX, both through ParseUnsigned. A missing colon or a bad number on either side fails the whole list with nullopt.

A list like "5:3," probably gives an empty last part, and I still need to check what SplitList and ParseUnsigned do with that. The setting still has to be hooked to its config key. Tests should pin down the empty text, a valid pair list, a missing colon, a sector over kMaxSectors, and a non-numeric read count.